In the Item Definitions panel, the file and definition lists act on the row under the cursor even when that row isn't highlighted. Tabbing into the list, or Ctrl-clicking the highlight away, can leave buttons acting on a file or definition the user never chose. The panel should act only on a highlighted row and otherwise show nothing chosen.

Today CIDETree follows the file list through QTreeWidget::currentItemChanged and treats fileList->currentItem() as the chosen file. Each definitions view follows its selection model's currentChanged. The list's cursor is not the same as the highlight, though. Focus arriving by Tab puts the cursor on the first row without highlighting it, and a Ctrl-click removes the highlight while the cursor stays put. refreshFileList also needs a QSignalBlocker so that a refill does not count as the user choosing a file. The IPL panel already has the same problem and handles it with its own refilling flag. So instead of another local fix, I am using a shared PanelKit::CRowFollower for both panels. It gives the highlighted row or -1, runs a callback when the row changes or when the chosen row is clicked again, and runs refills quietly.

In the header I add m_fileRow and currentFileItem(). That function returns null whenever the follower reports no row, and currentIDE() goes through it. ideSelected must handle the case where no file is chosen: it clears objsModel and tobjModel, disables the file buttons, and calls objSelected so the definition buttons follow. Tests should check that Tab-focus and Ctrl-click deselection leave no file chosen, and that a refill keeps the shown file without firing the callback.